The main window is hard to use by keyboard and screen reader, and several of its windows cannot be told apart. The side panel, the About and port settings dialogs and the stop window all carry the bare program title. The stop window does not say what it is waiting for, and Escape does not end the wait. Rows in the side panel cannot be chosen from the keyboard. The status line cannot be reached by Tab. The Write box gives no hint for a freely writable parameter. Connect with no port set fails without saying why. Each window needs its own title, and all of these need fixing.

Today the dialog tests assume the opposite of what operators need. The accessibility test asserts that the side panel's window, the About and port settings dialogs and the stop window all share the main window's title. A window list or screen reader therefore shows several identical entries. The side panel test only reaches a row by emitting RowChosen directly, so nothing proves a keyboard user can choose one. Here the stop window is only checked for its title and its Cancel button. It never says which operation it guards, and Escape on it does nothing.

I want each window to have a title of its own with the program title after it. The side panel gets "Parameters - " plus the main title. The stop window's title leads with the operation it names, such as "Upload from 7". I fill that text from catalogue entries that take the unit as %1, not from hardcoded English, so translations follow. In the test I collect the five titles (main, panel, About, port settings, stop) into a set. I check that there are five distinct ones and that each ends with the main title. That is sturdier than comparing exact strings for dialogs whose captions come from elsewhere.

For the side panel, Enter on the keypad, Return and Space on a row should go to it. GoToItem shows a busy window that takes the focus with it, so after going to the row the focus must come back to the list. Otherwise the next arrow key lands somewhere else. The test sets the current cell, presses keypad Enter and expects index 2 with the list still focused. It then presses Space on row 4 and keeps the existing count of "52" reads per go-to. That way the keyboard path costs no more line traffic than the old signal did.

The Escape change in the stop window touches the connect path. When the model request gets no answer, the stop window should say "Asking 9, try 1 of 3" and update on each try. Escape there should end the wait quietly. The connection must not be made, no message box may pop up afterwards, "command stopped." should appear in the log, and the stop window must be gone. I catch any modal message box with a short timer so that a stray box fails the test rather than hanging it. I shorten the wait through the session so the test does not sit out the real timeout.

Smaller gaps go in as well. With an empty port name, the status line should already say "Press Port", and Connect should show the same text in a box without sending anything. The log must not say the connect button was pushed. The status line needs its whole text as its accessible description and must accept Tab focus, so a reader can reach a long result like "1 failed". While there I pin that the "Firmware" row keeps its plain name and gets no failure mark, since it is display-only. For a freely writable parameter the Write box should show as ticked and read "Always writable", with the accessible description "direct". The label must not imply a write-mode question is coming.

Other code has to follow: the stop window's operation text and title, the panel's title, row activation keys and the focus return. Escape handling in the cancel dialog also changes, and its own test gets renamed to match. The status line's focus policy and the Write box captions change too. I also need to check that the program run tests' write-mode flow still agrees with the Write box's new texts.